When the scaled projection entries are built on non-uniform meshes, the width ratio of each fine/coarse piece is computed twice. The mesh reexpansion already works it out in double-double to build its coefficient triangle, and the scale factor then recomputes it from the interval endpoints. That repeated work sits in a hot loop. The scale should reuse the ratio already computed and give the same results.

Right now `MeshReexpansion::coefficients` derives `alpha = frame.hf / frame.hc` from `frame_of(hf, hc, before, after)` while building the triangle. Then `ScaledEntries::prepare` calls `scale.prepare(f, c, pacer)`, which calls `width_ratio(c0, c1, f0, f1)` and runs `frame_of` and the DD division again. My plan is to record `alpha` in `State` with an `alpha_known` flag and expose it through `last_width_ratio()`, which returns a pointer or nullptr. There is a catch. When a remembered triangle matches on shape, the code returns early without computing `alpha`, so the flag has to be cleared on that path. Otherwise a stale ratio from an earlier piece would leak through. A null pointer then lets the scale fall back to its own computation. The pointer is only valid until the next `coefficients` call, and that fits because the scale consumes it right away inside `prepare`.

I also need to check that `alpha` equals what `width_ratio` gives. `width_ratio` passes zero before/after to `frame_of`, so I need to confirm that `frame.hf` and `frame.hc` don't depend on those arguments. On the caller side, `MeshReexpansionEntries` gains a `width_ratio()` forwarder. The scale's `prepare` takes an optional `known` argument, and `ScaledEntries` dispatches with a `requires` check so that other entry or scale types keep working unchanged. A test should compare the scaled values with and without a known ratio, including after a remembered-triangle hit.